Running a TORVESAN statement whose summed values include non-numeric entries (letters saved as money by older data) first pops an "Advertência" message box listing them. Then the report runs anyway. Users have to dismiss an interruption that tells them nothing the statement can't tell them. The statement should run straight away, with the left-out values named in the printed output under the total they miss.

Today `roda` wraps the report in `Guarded`. Before calling `RunReport` it asks `convention::valoresForaDosTotais(arquivo, formula)` for the registrations whose summed fields don't parse as amounts. If there are any, it trims the list to the first 15 plus a "... e mais N." line and shows it in a warning `MsgBox` built from `kForaDosTotais`. The report runs after that regardless. So the warning is redundant with the statement's own content, and it interrupts every run on older data. It also needs the conventions layer to load the report definition and query the whole register itself, apart from the engine that actually prints.

I'll reduce `roda` to `Guarded` around `RunReport` alone and drop `kForaDosTotais`. I'll leave a comment saying the statement names the excluded values under the total. I'm keeping `Guarded` because a bad formula still has to be reported without running anything. `valoresForaDosTotais` then has no caller, so it goes from the convention header and source. The nearby `extensosDasQuantias` goes too, along with the includes only they used. Whatever prints the left-out values beneath the total in the statement still needs a check, and other callers of the removed functions do as well. The test for this should assert that clicking the "EXTRATO 2005 à 2009" button produces no prompts and exactly one report run. It should also check that the printed output still carries "abc" and names what the total omits.